When an imported FLL, FIS or FCL file has more than one thing this program cannot take, the refusal should name the first such problem in file order. Today it often names a later one. A third input, a bad rule, a rule weight or a missing output gets reported even though an unsupported term shape comes earlier. The user then fixes the wrong line first. Separately, choosing between UTF-8 and Windows-1252 must agree exactly with the text decoder on every byte sequence. Otherwise a name could be read in the wrong code page.

Today the importer checks by kind, not by position. In BuildProject the file-wide checks come first: no input at all is refused with line 0, and a third input is refused at that input's line before any variable is filled. FillVariable checks every term name up front and refuses a sixth term before it builds the first five. So a bad shape in term two loses to a sixth term further down. Rules are also read, and refused, before terms get looked at. Each check is right on its own. Their order is what makes the message point past the first real fault.

I want the order to follow the file. The alternative the code suggests is to collect every fault and sort by line. That would change how failures travel, since Fail probably throws at the first problem, and it would mean reworking every reader. Reordering the checks so the earlier construct is examined first keeps the single-refusal model. In FillVariable that means looping over only the first five terms, checking each name and shape in turn, and refusing the sixth afterwards. The "no terms" refusal needs a flag saying whether the reader finished. A reader that stopped early may not have reached the terms yet, so an empty list there is not yet a fault. BuildProject has to be restructured the same way, which still needs a careful look at every path.

The tests in this file pin the behaviour by format. For FLL, a Gaussian term on line 4 of the shared prefix must win over a third input, over a truncated rule "if a is", and over a missing output variable. The last case is the whole-file check that used to come first. For FIS, a gaussmf on line 8 must beat a rule with weight 0.5. For FCL, a bare "TERM x := 3" on line 9 must be refused as a Singleton before the "WITH 0.5" weight on the rule. Each case asserts that the import fails, the line number, and that the message contains the shape's name. I parameterise by name so a failure reads clearly.

The encoding part is separate but belongs to the same import path. The decision between UTF-8 and Windows-1252 is only sound if it accepts exactly what the decoder in Text.h reads back losslessly. I express that as a property: ValidUtf8(t) must equal whether CodePointsToUtf8(Utf8ToCodePoints(t)) returns t unchanged. This avoids hand-writing a second list of rules that could drift from the decoder.

The edge cases are the ones UTF-8 is notorious for. They include an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", a code point past U+10FFFF "\xF4\x90\x80\x80", a truncated lead "\xC3", a lone continuation byte, and 0xFF. Beyond the named strings, I take a byte set chosen to hit each lead and follow class: 0x00, 0x41, 0x7F, 0x80, 0x9F, 0xBF, 0xC0, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0xF8, 0xFF. I build every sequence of one to three bytes from that set. That covers the E0 and ED second-byte limits and the F0 and F4 boundaries, at least up to the third byte. Each failure prints the offending string.

The test file needs Text.h for the decoder functions, and ValidUtf8 has to be reachable from exchange::detail for the test. Other test files change alongside this one for their own reasons. For this one, the contract is two facts: the first fault in file order is the one reported, and the encoding check matches the decoder.